In the dialogs' lists, trees and tables, rows with accented capitals such as "ÉÜÔÂÄÖ" have the marks over the capitals cut off at the top. This affects the factor list too. Rows should be tall enough that those marks show whole, while labels that wrap onto several lines still get their extra height.

The factor list uses its own delegate, TDelegueFacteur, which derives from QStyledItemDelegate. Its sizeHint takes the single-line row height from HauteurBase(index). When the label from LibelleAuLarge is taller than one font line, it adds max(0, base − line) on top of that wrapped height. So the base height sets the padding for every row. If the base is only as tall as the style's default, the marks over capitals get clipped. A shared delegate is coming that leaves room for accents: ui::TAccentRoomDelegate, installed across the program's views with InstallAccentRoom.

I could pad HauteurBase locally. But then this list and the shared rule could drift apart. So I derive TDelegueFacteur from the shared delegate and take base from its sizeHint height, keeping the wrapping arithmetic unchanged. Whether HauteurBase is still used anywhere else needs a look. A dialog-wide test inserts a row of marked capitals and a row of bare capitals into each visible view whose viewport is at least 60 high. It should pin down that the marks' whole ink shows above the bare row, for each dialog.